The collision pass builds every announcement text ("… captured the flag", "… was fragged by …", "… has mutated!" and the rest) by concatenating strings into temporaries. So a step that produces a message allocates, even though the rest of the step already reuses its buffers so that steady-state simulation allocates nothing. Long headless runs should not churn the heap whenever someone scores, dies or triggers a random block. The wanted outcome: the announced text stays exactly the same, and composing it allocates nothing once warm.

In the collision code, messages for the small log and the big display come from `std::string` operator+ chains such as `r.name + " activated SuperSpeed!"` or `victim.name + " was fragged by " + victim.killerName`. Each chain builds at least one temporary string, and the longer chains build intermediates too. The mutant branch names a local `text` so it can hand the same message to `addSmallLog` and `setBigDisplay`. The class already keeps `order_` as a reused shuffle buffer so that a step allocates nothing, and these message sites break that guarantee on every event that gets announced.

My plan is to give `PlayersCls` one member string, `message_`, and a small `say` helper that takes an initializer list of `string_view` parts. It clears the buffer, appends each part, and returns a const reference. After the first few messages the buffer's capacity covers the longest text, and later joins only copy characters. I considered two alternatives. A free helper returning `std::string` would still allocate per call. A function-local static or thread_local buffer would hide state outside the object and be shared across instances. A member next to `order_` matches the pattern the class already uses. Using `string_view` parts lets names and literals mix without conversions.

The main hazard is that the result is a reference into shared storage. The next `say` call overwrites it, so each caller has to finish with the text before composing another. That holds as long as `addSmallLog` and `setBigDisplay` copy what they receive and do not keep the reference. I still need to check their signatures and storage. If either one moves from its argument or stores a view, this approach breaks. The mutant case can reuse `message_` for the second call because nothing composes in between. Parts must also never alias `message_` itself, because clearing the buffer first would destroy the input. None of the current call sites do that. The texts from `Stringanizer` (capture, frag and suicide strings) still come back as fresh strings. This change does not touch them, so those sites keep allocating and are worth a later look. The plain literals like "SUPER SPEED!" are left alone.

While I am in `checkPlayerPath`, I want to remove a duplication. It sets the state to Dying, resets `frameCount`, picks an explosion number with `SetRndExpNum` and sets `frameCountMax = kDyingFrames` inline. `startDying` already exists for that. I will call it there, after confirming it performs exactly those steps so that behaviour does not shift. The header needs `<initializer_list>` and `<string_view>`, the `say` declaration and the `message_` member. The helper sits outside the anonymous namespace because it is a member function.

For edge cases, an empty name simply yields the suffix, and a self-kill uses `killerName` as before. The small-log colour and the big-display colour per branch must stay as they are. In the mutant branch, the big display still takes `rec(next).colour` while the small log stays cyan.

Tests should pin down the exact text for each rewritten message: capture, the four random-block announcements, self-kill versus fragged-by, the team-mate kill, the flag reset, "has the flag", and the four mutant lines. They should also check that the mutation text reaches both the small log and the big display identically. A test with a counting allocator over warm steps that announce events would lock in the no-allocation goal, though the `Stringanizer` paths have to be excluded or exercised separately.